Starting a state sequence from the page judges GPS/IRIG-B trigger times by the configured list rather than by what the instrument holds. Times that are listed but never sent let a GPS-triggered state start, though it could then never be ended by a trigger. Times the instrument already holds are refused once the list has been emptied. The page's start should follow the same rule as a PC's start: it goes ahead only when the instrument holds trigger times, and otherwise it is refused with a message naming the state.

Today `ViewStateSequenceModel::checkStart` walks the states, up to `kMaxStates`, only while `ppxUTCTimeList` in the test configuration is empty. It refuses at the first state whose `outputTriggerType` is `AO_TRIGGER_TYPE_GPS_IRIGB`, with "状态%1由GPS/IRIG-B触发，但未设置触发时间，试验未开始。". That list is only what the user has typed. What matters is what the instrument holds, which is probably `globalClockPPXData->clk_ppx_count`, set once `setClockPPXConfig` sends the times. So the page can both pass a start it should refuse and refuse one it should pass. The start itself appears to carry this rule already for a PC's start, reporting `REFUSAL_TRIGGER_TIME`; I still need to confirm that it reads the held count and names the state in the same words. Rather than teach the page to read the instrument's data and keep two copies of one rule, I drop the page's loop and let the start's refusal reach the page as its user message.

The unit test in `SequenceModelTest` for the page-side refusal goes: it has no instrument and checked exactly the behaviour I am removing. The replacement belongs in the engine tests, against a running controller. It uses two states, the second GPS-triggered, and the list holds `0xFFFFFFFFu` while the held count is 0. The start must be refused with the exact message naming state 2 and reason `REFUSAL_TRIGGER_TIME`. After `setClockPPXConfig` the list is emptied and the user message cleared. The start must then run into state 2 with no message, and the run is interrupted so that it ends cleanly.